The string grid and paint box behave wrongly when set up in code, before the form is shown. Changing a grid's fixed rows or columns leaves the current cell and the scroll position where they were, so the grid does not look like a freshly created one. The grid's count of rows that fit disagrees with its own scroll bar sizing. A paint box drawn on before it is shown draws into an image of the wrong size, so the picture is lost or clipped. Setup code that runs before showing should give the same result as after.

Right now `setFixedRows` clamps `row_` into the scrollable range and sets `topRow_` to `fixedRows_`. But it never touches the vertical scroll bar's value, and `UpdateScrollBars` ends by recomputing `topRow_` as `fixedRows_` plus that value. So an old scroll offset comes back straight away, and the current row stays wherever it was clamped to. `setFixedCols` behaves the same way for `col_`. What I want is simpler and easier to predict: changing the fixed rows or columns makes the grid behave like a new one. The current row becomes `fixedRows_`, the current column becomes `fixedCols_`, and the vertical scroll bar goes back to 0 before `UpdateScrollBars` runs. I considered keeping the clamping and only resetting the scroll value, but a current cell left somewhere arbitrary off screen is exactly the kind of surprise I want to remove.

`RowsThatFit` works from `viewport()->height()`. `UpdateScrollBars` works from the area inside the frame, decides which scroll bars are needed, takes their space away, and only then counts rows. These two can disagree. Before the widget is shown the viewport probably has not been laid out yet, and even after that the viewport height only reflects the bar policy from the last update. `ScrollToRow` and keyboard paging then use a number that does not match the scroll bar's page step. The cleanest fix is to pull the measuring part of `UpdateScrollBars` into one const function, `Measure`, which returns a small `Fit` struct. The struct holds which bars are needed, the usable width and height, how many rows fit, and the total column width. `UpdateScrollBars` and `RowsThatFit` then both read from it.

I have to keep two behaviours apart. `Measure` reports `rows` clamped at 0, which is the honest answer for a tiny grid and what `RowsThatFit` returned before. `UpdateScrollBars` still uses at least 1 for the page step and the range calculation, as it does today. The bar logic itself stays as it is: vertical if the total height exceeds the full height, horizontal if the total width exceeds the width left after a vertical bar, and a second vertical check once a horizontal bar eats into the height. The header needs the struct and the declaration of `Measure` added.

For `TPaintBox`, the image is only resized in `resizeEvent`. For a widget that has not been shown, Qt probably holds back that event until the widget is shown. So code that calls `resize` and then draws through `Canvas()` draws into a stale image, possibly the default one. When the real size arrives later, that drawing is kept only as far as it fits. I will move the resizing logic into `SyncSize`, which keeps the existing rule that old content is preserved and new area is white. I will call it from `Canvas()`, `Image()`, `Clear`, `paintEvent` and `resizeEvent`. Because `Image()` is const and the header declared it inline, it has to move out of line, and it needs a const_cast to run the sync. That is acceptable because the image is logically a cache of the widget's size.

`SyncSize` returns early when the size already matches, so calling it on every access costs little. The minimum of 1 by 1 stays, so a zero-sized widget still has a valid image.

Tests should cover these cases on widgets that are never shown. Resize a paint box, draw through `Canvas()`, and check that `Image()` has the widget's size and holds the drawing. For the grid, scroll down, change the fixed rows, and check that the current row equals the fixed rows, the top row follows, and the scroll value is 0. Do the same for `setFixedCols` and the current column. Finally, check that `RowsThatFit` agrees with the vertical scroll bar's page step whenever at least one row fits.